The C++ sources use mixed brace and layout habits. Some functions open their brace on the next line, and others on the same line. Constructor initializer lists are packed onto one line, very long lines run well past a sensible width, and trailing comments on struct members are padded into wide, uneven columns. This makes the code harder to read and makes diffs noisy whenever someone's editor reformats a file. We want one consistent style across the widgets file, the tests and the headers, with no change in behaviour, so that later changes only touch what they mean to.

In this widgets file every definition puts its opening brace on its own line: the TLed, TFadingLabel and TUpDown constructors, paintEvent on TLed, TRotatedLabel and TPitchView, setLit, and noCommaValidator. The constructors also crowd the base class and all member initializers onto one line. For TLed that line is long. The return in noCommaValidator builds a QRegularExpressionValidator inline and goes past any reasonable width. The test files have the same problems, and so do the headers where per-member comments are aligned with extra spaces. Nothing is broken. The trouble is that the layout depends on who last edited the file.

I want a single rule applied everywhere, not a few hand-fixed spots, because hand fixes drift again. The rule: function braces go on the same line as the signature. Initializer lists start on a new line with the colon, and each following member gets its own leading comma. Lines wrap at a fixed column, and wrapped arguments line up under the opening parenthesis. Trailing comments sit one space after the code, not padded into a column. Long brace-initializer tables, like the menu rows in the main window test, probably end up with one entry per line once the formatter can't pack them. That is longer but easier to scan. Short single-statement if bodies may fold onto one line, as in the lamps helper.

The edge cases are about not changing meaning. Initializer order has to stay exactly as it is: m_onColor before m_color in TLed, and m_timer before m_color in TFadingLabel. That keeps any compiler warnings about member order the same. String literals must not be split. The regular expression in noCommaValidator stays intact, and only its parent argument moves to the next line. The test data strings and QStringList contents keep their exact characters, since the tests compare them. The lambda body inside the TFadingLabel constructor, the cosine phase computation and the timer interval should come through untouched apart from whitespace.

Every C++ file in the project should go through the same pass so the style is uniform, including the other widget sources and tests not touched here. It probably makes sense to keep the formatter settings in the repository so future edits follow them. No new behavioural test is needed. The check is that the build succeeds and the existing selection and main window tests pass unchanged. Running the formatter a second time should produce no changes.